At start-up the main window looks up desktop-theme icons for the standard menu actions, such as New, Open, Save and Undo. Each lookup reads the theme's index and searches its folders, which costs a noticeable share of start-up time. The icons are only seen once a menu opens. The window should appear sooner, and each item should still show the theme's icon whenever a menu is open.

Today the Hauptfenster constructor builds the table of actions and freedesktop names, runs themensymbolSetzen for each entry, and does it before the window is shown. Nobody sees those icons until they open the Datei, Bearbeiten or Hilfe menu, so I will defer the table to the first aboutToShow of any of these three menus. I will move the table into a member function and guard it with a flag, so that later openings do nothing. One menu has to set the icons for all of them, because the flag lets only the first opening set any, and "Zuletzt geöffnet" and the other menus would otherwise show items without their icons. The rule that an icon missing from the theme leaves its item as it was stays inside themensymbolSetzen. I still need to check whether anything else reads these icons before a menu opens, for example a toolbar or the table menu.

The existing test needs to change. Right after the window starts, it should assert that the icon of aktionen().neu is still null. It should then emit aboutToShow on the Hilfe menu, which is the last entry in the menu bar, and only after that check every expected icon name, including the one on the recent-files menu. A benchmark that compares start-up against a bare window that shows one line of text would help keep the gain honest.